Commission rates cannot be set for member card sales: the commission settings list offers only items and products, with no card types. Also, when an employee type has its own rule next to an "all employees" rule of the same mode, the lookup calls it ambiguous and neither applies. Card types should be listed, and the more specific rule should win.

Today the commission list on the settings page has two rows in the test fixture, probably the service item F1 and the product. Member card types such as 金卡 are missing, so card sales can never earn commission. Rule lookup goes through `findCommissionRule(ctrlUiClass&, ...)`, which returns a QStringList of method, rate and fixed amount. It returns nothing when a type-specific rule and an "所有员工" rule share a mode, so adding one exception silently disables both. I am moving lookup into a `CommissionRules::find` that returns a typed `CommissionRule` with `found`, `method`, `rate` and `fixedCents`. Callers then compare numbers instead of parsing strings, and no UI object is needed just to read a table.

In this page test the list should have four rows. The 金卡 row should show its type column as 会员卡. The F1 rule saved through the dialog should be found with rate 10.0. The rule-lookup test needs to pin down several cases. An employee type's own rule of 20 wins for 发型师. 助理 still falls back to 10. The item type stays part of the key. A quote in the employee type is treated as plain text.